Two optimiser run tests rely on fragile assumptions. The bad-problems table decides the number of solver lines for every case by checking whether the first solver answer is empty, and its "bad setting" case replaces the whole list of solver answers just to plant one bad value. The REMAX test counts rejection notes only when they appear with exact surrounding parentheses. The tests should state only what each case needs: the bad-setting case should change just the offending answers and ask for the solver lines itself, and the REMAX count should not depend on message punctuation.

In the table-driven BadProblemsEndWithAReasonAndNoResult test, every case goes through a loop that sets d.nSolverLines to 9 when SolverAnswers[0] is non-empty and to 0 otherwise. That rule is implicit, applies to cases that never touch solver settings, and breaks if the example problem's default answers ever start non-empty. The "bad setting" case also assigns a full nine-element vector, so it quietly restates every default (tolerances, iteration limits and so on) just to introduce the one bad value that should trigger the "SETRHO" reason. I plan to make that case self-contained. It will set SolverAnswers[0] to "5 10 7" and SolverAnswers[6] to "3", and set nSolverLines to 9 itself. The loop then no longer touches nSolverLines. I'll add a comment that the settings are written only when one of the first three lines is given, since that is why the first line has to be non-empty. This assumes SolverAnswers already has at least nine entries in the example, which I should confirm.

In EachRejectedStepEndsItsDescentUnderRemaxOne, the counter walks the listing with std::string::find and needs the literal "(REMAX: 1 rejected steps in a row)", parentheses included. I'll count with std::sregex_iterator and std::distance and drop the parentheses from the pattern. Inside a regex they would form a group and stop matching as literal text. Both phrases are plain text otherwise, so no escaping is needed. std::distance gives a signed value, so the comparison with zero moves from 0u to 0. Regex matches don't overlap, while the old loop could count overlaps, but neither phrase can overlap itself, so the counts are unchanged.

The tests should still check that every bad case fails with its reason in the last line and leaves no result. They should also check that at least one step is rejected and that each rejection has a matching REMAX note.